Installing files flushes each one to disk while it is being written, and that is slow. The wanted behaviour is to flush once, together, when the run ends, still before the run finishes, even if a later line fails. A file whose data cannot be confirmed on disk must not be left installed; its old version should be restored instead.

Today the POSIX platform offers only FlushFile on an open handle, an fsync, so durability is paid per file while the data is written. I want a single barrier at the end. That needs two more platform calls. The first flushes whole file systems for a set of folders. On Linux I stat each folder and call syncfs once per distinct st_dev, because folders on one device share a file system. syncfs reports write errors only from Linux 5.8 on. Elsewhere no call reports them, so the function returns false and the caller falls back. The second call fsyncs a file by name after it is closed. It opens the file read-only with O_CLOEXEC and fails if either fsync or close fails.

A missing folder or file must return false: a failed stat or open does this. Windows returns false for whole volumes and flushes by name instead. The plan and fault wrappers need overrides too. A contract test should check that a missing path fails both calls, and that on Linux a repeated folder plus "." succeeds.